The dBASE driver still treats index files as unsupported. Any INSERT, UPDATE or DELETE on a table whose header marks a production index is refused with S1C00. A statement that names an index file, other than with /USE, fails the same way, even when the file is there. This means such tables can be read but never changed, although other programs sharing them keep their indexes up to date.

The driver should open the index files a table names and keep their keys current on every change. A missing file named in a statement should fail with a plain cannot-open-file error. A missing production index should only give a warning, and the table should stay changeable.

At present this file holds a local helper, refuseStaleIndex, that looks only at getProductionIndex() on the shared table. If that flag is set, it adds stateNotCapable and fails. writeRecord and deleteRecord both call it, so a table with header byte 28 set can never be changed. initializeIndexes walks indexNames_: a USE entry goes to useIndex, which always fails with msgDbfUseUnopenedIndex because nothing is ever open, and any other entry fails with stateNotCapable. closeIndex rejects every non-empty name with msgDbfBadIndexName. All of this was a placeholder for "no index files yet".

Now index descriptors can be opened, and keys are maintained around each change by deleteKeyFromIndex and addKeyToIndex, with lockIndex and unlockIndex for whole-file locking. So the blanket refusal has to go. The real question is narrower: is some index on this table one the driver should keep current but has no open copy of? Only the shared table knows which index files it opened for itself and its readers. So I want that check on the shared desc, as table()->refuseUnopenedIndex(), and not as a header-byte test in this file. Keeping a helper here would mean copying the shared table's bookkeeping, or going on refusing writes that are now fine. writeRecord keeps its shape: the refusal status is computed first so memo values are still written only when the record will be. deleteRecord still bails out before touching the deleted mark. Exactly when refuseUnopenedIndex refuses needs a careful look, because the missing-production-index case must not trip it.

useIndex, closeIndex and initializeIndexes stop being stubs here. Their real versions belong with the code that opens index files, so I drop the placeholders from this file rather than patch them. Once this reader can hold open index files, the destructor must let them go. It calls releaseIndexFiles() before freeing the buffers and indexNames_, so a statement dropped mid-use does not leak descriptors or keep file locks.

Several edge cases matter. A production index flagged in the header but absent on disk should produce warning msgDbfNoProductionIndex when the table is opened. After that, append, update and delete should work normally, since there is no index to go stale. A named index such as T1.NDX/USE that cannot be found should fail the statement with kvMsgCannotOpenFile and no longer S1C00. useIndex on a name nothing opened, leading blanks skipped, should still fail. The unique-constraint check skips records that carry the deleted mark, and deleting keeps a record's keys, since dBASE deletes by the mark only.

The tests change to match. The one that expected S1C00 for named indexes now expects exactly kvMsgCannotOpenFile and still checks useIndex failure. The production-index test becomes the missing-index case: it expects the single warning, then a successful flatAppendRecord and deleteRecord, and the row count from rows(reader) being one, since a deleted record is not counted. Real index maintenance, covering unchanged keys left alone, FOR-set entry and exit, and rollback when a write fails, needs its own tests against actual index files.